The preset cloud client and the shared services code each read JSON values as text in their own way, so the same server field can come out differently. A whole-number ID sent as a double can come out in decimal form rather than as plain digits. Both should read text identically.

Today the preset cloud's private header declares its own textOf, defined in PresetCloudJson.cpp. The shared memberText calls toString on any non-void value. That renders doubles in whatever form juce picks, and it turns objects, arrays and booleans into text too. I am moving textOf into the shared services support so there is one definition, and memberText will go through it. I will not keep two copies in step, because they would drift again.

The shared version passes strings and ints through as they are. It writes finite whole doubles below 9.0e15 in magnitude as integers. Any other double falls back to toString, and everything else becomes empty. The PresetCloud header then includes ServiceSupport.h and drops its declaration. PresetCloudJson.cpp's definition has to go, and I still need to check that its callers relied on nothing it did differently. Tests should pin 42.0 to "42", 1.5 staying fractional, 1e16 and NaN going to toString, and booleans and objects giving an empty string.